Mutated constants can carry more decimals than a ".quil" file keeps, so a mutated tree and its saved text may render different pictures. Every constant a mutation puts into a tree should already equal what saving and reopening the file gives back.

Today CMutator::Nudge moves each parameter by a random step and clamps it to [-1, 1]. ChangeKind gives a new constant fresh values of Unit() * 2 - 1. Neither result is rounded, so a nudged or re-drawn parameter keeps full double precision. The file writes constants with "%f", which keeps six decimals, so reopening a saved mutant can give a slightly different expression and picture. Generation and ParseParameter are being moved onto the same grid, and batch generation is dropping its write-then-read round trip. I want the mutator to follow the same rule instead of each caller round-tripping through an archive, which is costly and easy to forget.

So both assignments in the mutator go through OnTextGrid, which formats with FormatFixed6 and reads back with AtofC. The clamp comes before the rounding. Since ±1.0 and anything within [-1, 1] stay within bounds after six-decimal rounding, the range holds. A test should check that a nudged parameter and a ChangeKind constant both survive a format-and-parse round trip exactly.